A weir with an extreme but still balancing angle makes the bag outline's end arcs ask for up to a million points. Each point costs elliptic integrals, so one outline can take seconds and tens of megabytes. Bound the arc sampling so this cost stays small and the outline does not change for ordinary weirs.

Today arc_point_count takes ceil(300·angle/π) and clamps it to ±1e6 so that a wild angle cannot ask for an absurd count. That bound still lets a wild angle reach a million points. A floor angle of 517046 degrees balances, for example, and in the elastica regime each point means four 1000-panel elliptic integrals. I cap the count at a shared constant, kMaxArcPoints = 3000, declared in the header beside make_section_files. The header comment there notes that each end arc is limited to it.

Real leaf and floor angles stay under 180 degrees and need at most 300 points. Up to 1800 degrees the count is still exact, so normal outlines and areas stay the same. Beyond that the same arc is just sampled more thinly. I make the lower clamp symmetric at −kMaxArcPoints, which is enough because a non-positive count draws nothing. NaN still falls into the first branch. Tests should check that 1800 degrees gives exactly 3000, that a huge angle is capped at 3000, and that ordinary angles keep their old counts.